Every database call opens a new connection and closes it again. On a remote server that is slow, and nothing can group several commands so that they either all take effect or none do. A program that runs past midnight also keeps the server date it read at start-up. Leading tabs and other non-space white space are trimmed, where only spaces should be. Calls should reuse one live connection and recover from a dead one. There should be a way to run several commands as one all-or-nothing unit with row-count checks, and a way to quote arbitrary text into a literal.

Right now `run` makes a uniquely named connection from a `QAtomicInt` counter for every statement. It configures and opens it, sets up `getdate` and the schema on SQLite, runs the statement through `runOn`, then closes the connection and removes it. Each statement stands alone. Nothing can wrap several commands in one transaction, and every call pays for a full connect. `runOn` returns an empty `QString` on failure, so a caller cannot tell a failed statement from an empty result.

I'll keep one open connection in a small pool, keyed on engine, server, login, password and database. When the key changes, the old connection is dropped. Before reuse it is pinged with `select 1`, but only when the last statement failed or it has been idle longer than two seconds. A ping on every call would throw away most of the gain. SQLite skips the check entirely, because a local file does not vanish under an open handle. The pool lives on the heap and a `qAddPostRoutine` closes it, so the drivers do not complain at exit about a connection still in use. The header comment that promises "a fresh connection" per call then needs rewording.

To decide when to retry, `runOn` has to report failure apart from an empty result, so it returns `std::optional<QString>`. When a query fails and the connection turns out to be dead, I reconnect and run the query once more. A command never runs twice: the command may have gone through and only its reply been lost, and running it again could apply it twice. The ODBC-reports-PostgreSQL dialect check moves out into `dialectOf` so the batch path can use it too. `Kind::None` still acquires a connection, so an unreachable server still shows the busy handler on that path. I keep that.

The batch entry takes only commands. If any statement classifies as anything else, it returns "" before it touches the busy handler or the pool. Otherwise it opens a transaction on the pooled connection and runs each statement. It records `numRowsAffected` into `rowsChanged`, which it clears first, as far as the batch gets. It compares each count against `expectRows` at that index, where -1 or a missing entry means any count. A failure gives "". A count mismatch gives "ROWS" and stops the batch. Both cases roll back. A failed commit also rolls back and gives "". Any failure marks the connection suspect for the next call. `SqlStr` doubles single quotes, for values that `CleanStr` would mangle.

`GetSrvDate` checks that `SrvDay` matches the last two characters of `SrvDate`. After a read that is always true, so the value is kept for the whole run. I'll record the local day of the read in a new `SrvReadOn`, clear it in `resetSessionState`, and read the date again when `Clock::now().date()` moves on. That way a client whose clock is off by a day still asks only once per local day. `classify` and `CleanStr` switch from `trimmed()` to a spaces-only `trimBlanks`, so a leading tab now hides the keyword and the statement is not sent.

Tests should pin several things. A tab-prefixed select returns "". The same local day does not reach the server, even when the server is unreachable. After midnight the server is asked again, and if it cannot be reached the local date is used and kept. On the next day, with the server back, its date is used. Batches should cover "OK", "ROWS" with a rollback and the row counts so far, a rejected non-command, and "" on error. Connection reuse and reconnecting after the server drops need a check as well.